Two of the app's classes receive script messages posted by the page in WebView, and each one wires up WebKit's user content manager by hand: it takes a reference, connects a signal, registers the handler name and undoes all of it on teardown. The two copies already differ. One builds the signal name from its handler-name constant. The other hard-codes the name. They also disconnect in different ways. I want one shared piece that handles this lifecycle, so each class only says "call me with the posted value" and cannot get the setup or teardown wrong.

Right now CModeSwitchMessages keeps a referenced WebKitUserContentManager. It connects "script-message-received::" plus kModeSwitchHandlerName before registering the name, so no message can arrive unheard. Its destructor unregisters, disconnects the stored handler id and unrefs. CProjectWatch does almost the same, with two differences. It connects to a literal "zelProjectState" instead of building the name from kHandlerName, and it disconnects with g_signal_handlers_disconnect_by_data. Both use a static OnMessage that casts gpointer self and unwraps the WebKitJavascriptResult. The manager handling is the same in both, so it belongs in one RAII helper, CPageMessageHandler. It takes the web view, the handler name and a callback that receives a JSCValue*.

The helper should keep the ordering that CModeSwitchMessages gets right: ref the manager, connect, then register, and do the reverse in its destructor. OnMessage then becomes an ordinary member function, and each owner passes a lambda that captures this. Member order matters here. The handler member has to be declared last, after m_told or m_listener and m_state. That way it is built only once everything it may call exists, and it is destroyed first, before those members go away. I will note this at the declaration. CProjectWatch's destructor then only cancels and releases m_cancellable. Its OnMessage should also guard against a null value, as the mode-switch one already does.

A test should check four things. A message posted under the name reaches the callback. Nothing arrives after the owner is destroyed. The name can be registered again afterwards. Values of the wrong shape, or null, are still ignored.